Each page of a generated PDF report can show only a title and a subtitle. Users want to attach one more free-text line per page, such as a short note about the variant shown. Pages with this text left empty must render exactly as they do now.

The report test builds each page as an `output::Results` using positional brace initialisation: the motor, a default `ChartView`, a subtitle, a `QDateTime`, and a boolean. I plan to add a second `QString` to `Results` right after the subtitle, so it sits beside the other page text. That changes the positions of every later field, and the existing initialisers no longer match. Every place that builds `Results` positionally has to be updated, and this test is one of them. I still need to search the project for the other construction sites.

Here, an empty `QString()` goes in the new slot so the key PDF comes out the same as before. I'm also putting the repeated page construction into a small `keyPage` lambda that takes only the subtitle. The two pages then differ only where they really differ, and any future change to the field order touches a single line. The test should still check that the key file has 2 pages and that each page's words include its own variant subtitle. A separate case with non-empty extra text would show that it actually gets printed.